The print benchmark reports its peak memory on stderr next to the bound it has to stay under, which is three 24-bit A4 pages at the chosen resolution. It still exits with success when the peak goes over that bound. The benchmark should fail in that case, so that a regression in printing memory is caught automatically and not only when someone reads the output.

Right now main works out `page`, the size in MB of one 24-bit A4 page at `dpi`, and prints the peak (`peakKilobytes() / 1024.0`) beside the bound `3 * page`. It then returns 0 no matter what the numbers are. Anything that runs it only sees the exit status, so an over-budget run looks the same as a good one. I'll compute the peak once into a local, use that same value in the message, and return 0 only when `peak <= 3 * page`, otherwise 1. That way the comparison uses exactly the number that was printed.

The message text and the timing line on stdout stay as they are, so anything parsing "<case> <milliseconds>" is unaffected. The comparison is inclusive: a peak exactly at the bound passes. The `before` figure stays informational and is not checked. The header comment should also say the program fails when the peak is above the bound. Whatever runs the benchmark probably needs a look to confirm it treats a nonzero status as a failure.